After speech ends and the device has rested, the next text waits for a fresh connection to the sound server to be made before any audio can play. On PipeWire that is a small but real delay on every first utterance after a pause. The device should still be let go of when idle, so the sink can suspend. What is wanted is for a rested voice to keep its way to the sound server, and to have the server ready the playback side while the text is still being synthesized. If no audio comes of that text, the device should go back to rest.

Today WatchIdle waits until restAt has passed and nothing new has set another time. It then calls Close(), which throws away the whole DeviceConnection. The next Open() finds no connection, builds one through OpenPulseConnection (or ALSA where no sound server is expected), and starts the idle watcher if needed. The comment there explains why the stream is closed and not merely corked: an uncorked stream left the null sink in a long rendering block. But closing the context as well means paying for a new connection each time. The sink only needs the stream to be gone in order to suspend, so keeping the context is enough.

So I give DeviceConnection two hooks with harmless defaults. Rest() returns false by default, and in that case WatchIdle still calls Close(), which keeps ALSA's behaviour. The Pulse connection ends its stream and returns true while the context is ready. Expect() starts the stream early, from any thread, when the context is ready and none exists, so its setup overlaps with synthesis. The natural place to call it is Open(), since that runs as a text is accepted. I route every successful return from Open() through a helper, Expecting(), so that the fast path, the locked path and the freshly made path all behave the same. For that I keep `made` as a shared_ptr and copy it into `connection` instead of moving it, so it can still be passed to Expecting afterwards.

Edge cases: if Expect begins a stream but the text produces no audio, nothing would ever set restAt, and the stream would stay open forever and keep the sink awake. So Expecting takes idleLock and, when restAt is still max, calls ExpectRest(Clock::now()), so the rest falls due just as it would after speech. The idle-thread block in Open() now needs its own scope, because Expecting takes idleLock too and the lock must be released first. A server that dies while the connection is resting is still caught by Alive() in Open(), which drops the connection and makes a new one. WatchIdle calls Rest() under idleLock, so Expecting's check of restAt cannot interleave with it. Expect itself takes only the mainloop lock.

Tests should check three things. After the idle period, a Pulse connection's stream has ended but the same connection object is reused by the next Open(). A connection whose Rest() returns false is closed as before. An Open() with no write that follows still ends in a rest after kRestAfter. Also worth checking: a server restart during rest still leads to a fresh connection.